When a list control opens with an item already chosen, that item is selected but keyboard focus stays on the first row. Pressing an arrow key then moves from the top of the list, not from the chosen item. The arrow keys should continue from the chosen item.

Today the list-filling code selects each marked position by calling setSelected(true) on the item. This happens both in the plain positional path, when kSfCountFrom1 is not set, and in the keyed refill path. Selecting an item does not move the QListWidget's current index, so currentRow stays at its default and the arrow keys start from there. The fix is to make one marked item the current row as well. Calling setCurrentRow with its default selection behaviour could clear or change selections in a multi-select list, so I'll use the NoUpdate flag and keep selection handled separately. With several marked items, only the first should become current. I can detect that by checking that selectedItems() is still empty before the item is selected.

Both call sites should go through one small helper so they behave the same. In the combo-box path setCurrentIndex already makes the chosen entry current, so it needs no change. The test builds an "a|b|c" list box with the third entry chosen. It should check that currentRow() is 2 and that item 2 is selected, which shows that the item was made current as well as selected.